The star rating editor's resting-pointer check is harder to follow than needed. The "is this point on the star" test is written out twice. A membership search repeats what the event filter already guarantees. The header comment never says that entering another star also ends the resting state. Simplify this without changing behaviour.

In eventFilter, Enter and Leave events on a star are handled only while mRestingPointer is set. UnderRestingPointer checks mRestingPointer again and tests the star's rect against it. The leave branch then repeats the same rect-and-mapFromGlobal test inline for QCursor::pos(). Before any of that, each watched object is looked up in mStars with std::find. I want one static helper that tells whether a star covers a given global point, used for both the resting point and the current cursor. That removes the duplication and the redundant optional check, since the caller already tests mRestingPointer. Entering another star already clears the rest, so the header comment should say so.

Dropping the std::find lookup is right only if the filter is installed on the stars and nothing else. I probably install it in AddStar, but I still need to confirm that no other PictureCanvas gets the filter. Once the lookup goes, the algorithm include can go too. I'll note in NotePointerAtRest why only the point is stored: the window may still move while it comes up. A test should pin down three things. A star that appears under a still pointer does not rate. Leaving that star, or entering another, clears the rest. After that, every entered star rates.